The main window lacks the everyday comforts users expect from an editor. A mistaken edit cannot be undone or redone, and the title does not show when the build has unsaved changes. There is no list of recently loaded or saved files, and the window cannot be zoomed, so on large screens everything stays small. When a class is picked from its list, the class hint may not show if the pointer last rested on another control. Add undo and redo, a modified mark, recent files and a remembered zoom, with icons that stay crisp when enlarged.

Right now every binder follows the same pattern. A spin box, text box, combo box or check box calls one `calc_` method (`user_set_text`, `user_select_row`, `user_set_checked`) and then `after_user_action()`, which only refreshes. `perform` ends with `calc_.user_click` followed by a refresh, and Save calls `file_saveClick` directly. Nothing records the sheet's state before an action, so there is nothing to step back to. `apply` for `C::MainForm` copies the title text as it is, and `icon_of` builds each icon from a single pixmap of `art::icon(id)`, which will blur once widgets are scaled.

My plan is one entry point, `user_action(action, typing)`, that runs the action on the sheet as one undo step and then refreshes. Capturing state in `after_user_action` does not work, because by then the sheet has already changed. The wrapper sees both sides of the action. Every binder and the generic click in `perform` will go through it, and `after_user_action` will also call `update_comforts` so the Undo and Redo actions and the title stay current. The title gains a trailing " *" whenever `history_.modified()` is true.

Typing needs special care. With keyboard tracking on, a spin box fires `valueChanged` for every keystroke, and a line edit fires `textEdited` the same way. If each of those became its own step, undo would be tedious. So text and spin boxes pass their control id as the typing control, and their keystrokes merge into one step until the box loses focus. The event filter's FocusOut handling will call `history_.end_typing()` for line edits and spin boxes. The early break for ActiveWindowFocusReason and PopupFocusReason stays in place, so switching windows does not end the step. `leave_box` will run `user_leave` inside the same typing step, so a "0" put back by the check merges with what was typed, and then it ends typing. The revision comparison that decides whether the box keeps focus stays as it is.

Load and Save will share a `load_or_save` path so the current file and the recent-files list can be updated. Opening a recent file needs the engine to take a path instead of asking a dialog, which the planner's `user_load_file` will provide. The recent list and the zoom are stored through the settings helpers. `valid_zoom` falls back to 100 for any stored value that is not a known step. The constructor applies the stored zoom only after `adjustSize` and centring, because scaling is measured from the widget sizes as built. Secondary windows are created later, so `create_secondary_windows` has to apply the current zoom to each of them when it is not 100. `icon_of` will switch to `drawn_icon`, which adds pixmaps drawn at several scales.

The class list gets one extra fix. The planner now sets the start-values hint in `status_panel0` whenever `Select_class` is chosen, including when the same class is chosen again. But the status panel may still show whatever hint the hover code last displayed. After the action, the combo handler will write `status_panel0` into `panel0_` directly.

Tests should check these behaviours:
- A run of keystrokes in one box undoes as a single step, and a focus change splits it into separate steps.
- Undo followed by redo restores the sheet.
- The " *" mark appears after an edit.
- Loading or saving puts the file at the top of the recent list, and `load_recent` loads it without a dialog.
- The zoom persists and applies to secondary windows created afterwards.
- Re-choosing the same class shows the hint.